The X11 run loop adapter breaks when the host closes our editor inside one of our own calls into its run loop. Hosts do this: while registering or unregistering a timer or event handler, the host may shut the adapter down and drop its last reference, sometimes inside one of our callbacks. The adapter then keeps using itself after it is freed and may hand back a handler id for a registration it can no longer honour. Likewise, when the whole plug-in is terminated inside a callback, handlers stay registered with the host after that call returns. Both cases should end cleanly, with nothing of the module left with the host.

Today `RunLoop::add` calls `flush()`, then registers the handler with the host, then records it in `handlers` and returns its id. `RunLoop::remove` finds the handler and unregisters it through the host. Each of those host calls is a point where the host may react at once, and a real host closes the editor there. Closing the editor calls `shutdown()` and may release the owner's last `shared_ptr`, so when the host call returns, `this` may be gone and `closed`, `handlers` and `lastId` are freed memory. Even if the adapter survives, `add` does not check `closed` after registering, so it pushes the handler and returns an id after shutdown. The id is also chosen up front as `lastId + 1`, so a registration nested inside the host's call would get the same number.

The fix inside the adapter is to hold a strong reference for the length of `add` and `remove` by locking `weak_from_this()` at the top. That keeps the object alive until the method returns, whatever the host does. Catching the shutdown on the way out would be too late, and making every owner hold extra references would miss hosts that release from deeper down. After the host answers a registration, `add` must check `closed`. If the adapter was shut down, the handler is detached like a removed one: given back at once, or after the callbacks when we are inside one. The call returns 0. Ids are assigned only once a handler is really registered, with `++lastId`, so a nested registration gets its own number. The reuse of a parked handler no longer copies a preassigned id.

The second problem is terminating inside a callback. `VST3Editor::releaseHostHandlers` calls `unregisterDeferred()`. Inside a callback, nothing may be unregistered while the host is calling handlers, so the removed handlers stay with the host after our call into it returns. The host has released the module by then, so nothing will ever flush them. I want a variant that, inside a callback, sets a flag so that the `Running` guard unregisters everything deferred when the outermost callback ends. Outside a callback it just unregisters right away. The flag is cleared once used, so later callbacks defer as usual. The module exit then calls plain `unregisterDeferred()`, and the editor's release path calls the new variant. The old comment in the test that says "controller's terminate" should say the module's exit.

The fake host needs hooks that run inside its register and unregister calls, after the bookkeeping is done, to act like a host that reacts right away. Those hooks belong to another file.

The first test loops over register timer, register event handler and unregister timer, each outside and inside a callback. The unregister case inside a callback is skipped, since removal there is deferred and never calls the host. A separate driver adapter supplies the callback. The test takes a raw pointer before the call and checks that the adapter is gone and that the registration returned 0. Inside a callback, the host should still hold three handlers: the existing timer, the driver's timer, and the refused registration, which waits like a removed one. After `unregisterDeferred()` and dropping the driver, the host holds none, and nothing was unregistered during dispatch. The ASan pass covers the use-after-free.

The second test removes an fd handler, another timer and the calling timer itself inside that timer's callback, then calls the new variant. Inside the callback, the host still holds three handlers. Once the callback returns it holds none and nothing is deferred. A later `Timer` that stops itself inside its callback must stay with the host until `flush()`, which shows the flag does not linger.